The ticker's background, house icon and menu panel are drawn as plain bitmaps at their logical size, so they look blurry on high-density screens. They should be drawn sharp at the screen's pixel density, and redrawn when the window moves to a screen with a different density.

Right now tickerBackground, houseIcon and menuPanel build pixmaps at fixed pixel sizes: 250 × 100, 32 × 32 and 116 × 90. They carry no device pixel ratio, so on a dense screen Qt stretches them and they come out soft. I'll give each function a ratio parameter that defaults to 1, so existing callers still get the same plain bitmap. Each pixmap then holds the device pixels for that ratio, has its device pixel ratio set, and keeps drawing in logical coordinates. Scaling a finished 1× picture would not fix the blur. At a fractional ratio, rounding the pixel count up makes the picture slightly larger than its logical size. So the background bands should span the real device-independent size, and the bottom band should reach the bottom edge. The menu frame drawn with drawRect would turn into a blurry hairline. Filling a grey rect and then a white inset keeps it exactly one logical pixel wide.

In the ticker form, the artwork is set once in the constructor. It needs to be redrawn with the current ratio at startup and again whenever the ratio changes. That means it also has to reach the Picture1 panel. A test should check three things. First, the pixmap's device pixel ratio matches the one requested. Second, at ratios such as 1.5 the pixel size is the logical size times the ratio, rounded up. Third, the frame colour sits on the edge pixels and not inside them.